Today each platform exposes its connection tables as raw per-kind table reads. Each read has an optional owner list, and shared code turns the rows straight into display entries and names processes along the way. The Windows source should instead hand back plain socket records for a whole snapshot, following the same per-platform interface Linux uses. Callers should get structured sockets in one call, and process naming should live in one place above the platform layer.

Right now the Windows source implements ReadTable with a trailing owner-list pointer that it ignores. The caller drives the four kinds and BindExtendedTables itself. The shared row parser, AppendTableEntries, formats addresses as text, zeroes the remote port when the remote address is all zero, and asks a TProcessNamer for names filtered by owners. I'm replacing that seam with a TSocketSource whose ReadSockets fills a TSocketList. On Windows I keep ReadTable as the internal per-table reader but drop the unused owners parameter. ReadSockets binds the extended tables once, walks Tcp4, Tcp6, Udp4 and Udp6 in snapshot order, and uses AppendTableSockets to decode each table into raw records. Those records carry network-order address bytes, a host-order port, the state and the pid. I'm not going to add an owner filter here, because the interface allows pids of unwanted processes to stay set.

The edge cases come from the existing TTableRead results. SizeZero ends the snapshot, so I break out of the loop. NotPresent, which the IPv6 tables can return, just skips that kind. SystemTableSource becomes SystemSocketSource and returns the same static TWin32TableSource, so its callers and the class declaration have to change with it. Tests should pin down the kind order and that NotPresent skips only that table. They should also check that SizeZero stops the loop and keeps the sockets already appended.